When the cover-based union has pieces left out that the engine has to join, it still assembles the whole region from every ring before it tries the windowed join. That happens even when the windowed join succeeds and the full region is never used. Inputs with thousands of rings, most of them small holes far from the window, pay for placing every hole into its outer ring on this path. The windowed join should only do work on the rings near the window, and the full assembly should happen only when it is really needed.

Today `UnionByCover` builds a window round the left-out pieces. It then calls `Assemble` on all the rings to get `polygons` and builds `region` with `PlaneRegion::FromPolygons`. Only after that, when `left` is not empty, does it call `JoinInWindow`, passing `region`. Inside, `JoinInWindow` uses the region only as `region.ClippedTo(window)` for the engine's join. The rings outside the window are handled separately, through chains. So the full assembly, which places every hole into its outer ring, is done up front and often thrown away, because a successful join returns at once.

Only the part of the region inside the window matters there. I can get that from just the rings whose bounding box overlaps the window. A ring that encloses the window has a box that overlaps it. A hole that meets the window lies inside its outer ring's box, so that outer ring is picked up as well. Rings whose boxes miss the window cannot add anything to the clipped part. I compute each ring's `Extent` from its points, keep the overlapping rings, and assemble only those with `pr.linkTol`. Then I clip `FromPolygons` of the result. If that small assembly fails, `JoinInWindow` returns nothing, and the caller falls back to the existing path.

The `region` parameter then goes away, and the call in `UnionByCover` moves ahead of the full `Assemble`. The later `Assemble` keeps moving `rings` only when `left` is empty. When `left` is not empty it copies, because `JoinInWindow` takes `rings` by const reference and the fallback still needs them. After the call moves, that condition is still correct. I also thought about passing a lazily built region into `JoinInWindow`, or caching the assembly. Filtering by box is simpler, and it makes the windowed path cheap even when many holes exist.

One thing needs checking. The window gets nudged so its sides stay clear of ring points. The box filter has to use that final window, so it must come after the loop that moves the window. A box that only touches the window edge is handled by `Overlaps`, and I should check whether it counts touching as overlap. Since ring points keep clear of the sides, touching probably can't happen anyway. Also, if a hole is kept but its outer ring is dropped, assembly would fail. I argued above that this cannot happen.

A test should compare the result of a union with left-out pieces and many far-away holes against the result from the full path. The areas and rings should match, and the holes outside the window should survive untouched. Another case should have a ring that surrounds the window completely, with none of its points inside it. That checks the enclosing ring is still picked up.